The three period buttons in the parameter range dialog (left border, current period, right border of the analysis interval) show German-only tool tips and status hints. In English mode they should show English hints, as the rest of the interface is becoming bilingual. Without this, English users see untranslated help text on these controls.

In PeriodRow, the local `button` lambda takes a label, a "short| long" hint string and a function returning the period to set. The hints for "|◀", "•" and the optional "▶|" button (added only when `rightEdge` is set) are plain German strings. Elsewhere the app writes bilingual text as "German##English" and picks one side with `Tr`, as IncomeInterestWindow does with its hints. So I append the English text after "##" in each of the three hint literals and keep the short/long bar split on both sides. That way the hint parser still finds a '|' in whichever half is chosen.

This only works if the `button` lambda sends the hint through the language selection before splitting on '|'. I still need to check that its body does that and does not pass the raw literal to something like `Hint`. If it does not, the lambda needs a `Tr` call, or the hints need to be set again on each language switch. A test should switch the language and check that each button's tool tip and status tip are the English short and long parts, and that the German parts come back after switching back.